The keyboard walk's screenshot checks fail to notice when on-screen items overlap one another. They also reject the third grading colour, an amber used in both light and dark palettes. Screens should be checked for overlapping items, and text in the amber grade colours should be accepted, so the walk reports real layout problems instead of false colour faults.

In KeyboardWalk::shoot, each screenshot is checked by collecting faults from ScreenChecks::controlFaults on the visible controls and from ScreenChecks::textColourFaults against a set of allowed colours. That set is the palette's text colours plus a hard-coded list of grading colours: a green and a red for the light palette and a lighter green and red for the dark one. The grade display now also draws an amber grade, #8a5200 for light and #ffc94d for dark. Because those aren't in the set, textColourFaults would probably flag them. I'm adding each amber next to its palette's green and red so the list keeps its light-then-dark order.

Nothing checks geometry between items, so two labels drawn on top of each other pass unnoticed. I'm adding ScreenChecks::overlapFaults, applied to the root object, into the same collected fault list. That way its messages get the same `what` prefix and are reported like the other faults. It walks the whole root, not just `controls`, because overlapping text isn't necessarily a control. That helper still needs writing. It has to skip invisible items and items that contain one another, or else every parent would count as overlapping its children. A test should pin two siblings that overlap and two that only touch at an edge.